The seek knob on the progress track uses two different scales. One places the knob while a track plays, and the other turns a released knob into a position. So if you let go of the knob right where the clock put it, playback jumps somewhere else. On a 35-second track at 0:15 it jumps back to about 0:12. Knob positions past the end also don't map to the end.

The knob's travel should mean the same thing for display and for seeking. A release at the knob's current spot should seek back to the same time. The far end should be the track's end.

Right now the header declares three unrelated constants. kSeekTrackStart (120) is where 0 s begins when seeking. kSeekTrackSpan (3600) stands for the whole length when seeking. kSeekDisplaySpan (3205) stands for the whole length when the clock places the knob. Meanwhile the knob can only be dragged from 0 to kSeekKnobMax (3495). seekPositionForKnob computes duration ÷ 3600 × left − duration ÷ 3600 × 120 and clamps negatives to 0. knobForPosition computes 3205 ÷ duration × position. Because these are not inverses, a knob the clock placed doesn't seek back to the same spot. The knob's far edge also maps to 168.75 s on a 180 s track rather than the end.

I could patch the numbers so they roughly line up. The cleaner fix is to drop all three constants and use the knob's actual travel, 0 to kSeekKnobMax, as the only scale. seekPositionForKnob becomes duration × left ÷ kSeekKnobMax, held within 0 … duration so that lefts below 0 or past the maximum don't ask for times outside the track. knobForPosition is its inverse, rounded to a whole twip, and stays 0 while the duration is unknown. It should still clamp positions past the length to kSeekKnobMax; the tests expect that. The header comment should now say there is one common scale. Any caller that used the removed constants will need a look. The knob-drag and fill-width helpers are unaffected.

The tests should check that 0 maps to 0 and kSeekKnobMax maps to the duration. They should also check clamping at both ends and that a zero duration gives 0. Most important is a round trip: for every whole second of a 35 s track, placing the knob and seeking from it must come back within one twip's worth of time, 35 ÷ kSeekKnobMax seconds.